The receipt format page defines its own private host for the logo upload. That host forwards status text, file dialogs, message processing and stop requests to the window, but shows progress on the page's own bar. Other pages with long device loops, such as the new Clients page, need the same arrangement. Duplicating it on each page invites the copies to drift apart. The logo upload should behave as it does now, with progress on its own bar, through a single shared piece of UI code.

Today bbtnLogoClick builds a TLogoHost from the window's PageHost and the pbLogo bar. It installs that host on ops() and uses a qScopeGuard to put the window back afterwards. TLogoHost lives in this file's anonymous namespace. It forwards set_StatusText, openFileName, saveFileName, processMessages and stopRequested to the window. The three progress calls drive the bar instead: progressShow sets the range, resets the value to the minimum, shows the bar and repaints it. progressSet sets the value, and progressHide hides the bar. Nothing in the class is specific to the logo. It is just "the window, but with this page's progress bar". The new clients logic reports progress through the host with progressShow, progressSet and progressHide, so a page showing it would probably need the identical adapter.

I am moving the adapter into app/ui/core/progress_host.h as TPageProgressHost, with the same constructor arguments (window, bar). Then I include that header here and delete the local class. The call site changes only in the type name, and the scope guard that restores the window stays as it is. I would rather share it than have each page keep its own copy, because the forwarding list must track PageHost, and a copy that misses a new virtual would quietly behave differently. The shared class must keep the repaint in progressShow and the reset to minimum. A test should pin down that progress calls reach the given bar while the other calls reach the window, and that the window host is back after the upload.